In result tables today the last column stretches to fill the leftover width, and the item name column is either sized to its contents or pinned at a fixed width. With long item names the table gets wider than the view, or the figures get pushed apart. The figures should fit their contents, and the name column should take the remaining width and elide long names on the right. This should hold for every finished analyzer table and for the backtest trade table.

In ResultTable::setup the header has stretchLastSection set, and sortAndSize and finishRows switch every section to ResizeToContents, so column 2, where the item names are, grows to the longest name. clearRows turns those modes off and back on, and prepareRows turns them off, by switching the whole header to Interactive and, in clearRows, back to ResizeToContents. BacktestWindow sets its own fixed widths instead: 500 for the name, 150 for each figure, and a stretched last section. I want a single piece of behaviour that sizes the figure columns to their contents, keeps the name column Interactive, fits that column into whatever width the figures leave, and turns off last-section stretching. Both tables can install it on the name column, which is column 2 for ResultTable and column 1 for the backtest trades. The toggling in clearRows and prepareRows must keep working, so the "figures follow contents" state needs a getter and a setter.

The test helper verifyFinishedTable should check that stretchLastSection is false, that section 2 is Interactive and every other section is ResizeToContents, and that textElideMode is ElideRight. The empty-result and ownership tests need the same checks on the name column.